Two tests in the scan server test suite each build and send a reply to the client by hand: they fill the job's transmit buffer with a byte pattern, set the length and state, call SendPacket, and work out which bytes the client should read. The two copies have already drifted apart. One uses a different pattern and computes the expected bytes from the buffer size rather than the reply length. The fixture should offer one shared way to send a patterned reply of a given length and get back exactly the bytes the client must receive, so future send-path tests stay consistent.

Right now PartlySentReplyIsCompletedWithoutLossOrRepeat fills txBuffer with a pattern of i * 13 + k, sets txLength to kMaxTxBody and txState to 1, calls SendPacket, and appends kTxBufferSize bytes of txBuffer to the expected string. ShortSendIsFinishedAndTheNextReplyIsIntact has a local lambda that does the same with a pattern of i * 7 + seed and returns length + 2 bytes, the body plus its two-byte length field. The logic is duplicated and inconsistent. It only agrees when kTxBufferSize equals kMaxTxBody + 2, which is probably true but needs checking before I rely on it.

I'll lift the lambda into a fixture member, SendReply(job, length, seed), because that version already returns the right thing for any length: the length field and body, and no trailing buffer space. Keeping the kTxBufferSize form would be wrong for shorter replies. The first test then switches to the i * 7 pattern. That is harmless, since what matters there is that each round's bytes differ with k and that the client sees them in order without loss or repeats. A member function rather than a free helper lets it reach server_ directly. The length parameter becomes size_t with a cast to uint16_t for txLength. That fits both callers, and kMaxTxBody and the literals in the second test are far below the 16-bit limit.

Neither test changes what it checks. The first still loops up to 500 times until txState is no longer 2, then asserts that a send was partial and that the received stream matches the concatenated expectation. The second still limits sends to 4096 bytes, sends a 26221-byte listing and then a 300-byte reply, and compares both. If kTxBufferSize turns out to differ from kMaxTxBody + 2, the first test's expected string shrinks, and the check should confirm that the new form is the correct one.